When a skinned window belongs to a framework form, the form's own menus are not skinned. Its main menu items and the popup menus it owns keep the stock Windows look, even when the skin defines a menu-item or popup-menu look. Popup menus created after the skin is applied are missed as well. These menus should be drawn by the skin like the rest of the window, and they should return to their own drawing when the skin is removed. Today a skinned form looks inconsistent as soon as a menu opens.

At present, InitTform hooks the form's methods and applies the form colour, but it never touches the form's TMainMenu or TPopupMenu items. Only the native owner-drawn items that RestoreMenuItems undoes get skin drawing. The system menu popup is a raw HMENU, held in a handle wrapper and cleared with Reset. The wanted behaviour has to be gated on what the skin offers. If the skin data lists xcMenuItem, the main menu's items take the skin handlers. If it lists xcPopupMenu, so do the owned popups. In both cases the children are included, so submenus match.

Giving each TMenuItem the skin's measure and draw handlers fits better than intercepting WM_DRAWITEM for framework menus. The framework already measures its items, including pictures and shortcuts. The skin only adds margins and its own painting. The items' previous handlers must be kept, so that RestoreFrameworkMenus can hand them back. That restore must run on every teardown path: UnSubclass, UnSubclass3 and the destructor. In UnSubclass it goes next to RestoreMenuItems. In the destructor the system menu popup is released first and then RestoreFrameworkMenus runs, which happens before DeleteSysbtn. The system menu itself becomes a framework TPopupMenu, owned by a unique_ptr, so Reset becomes reset. Popups created after set-up would otherwise stay plain. SkinChange therefore re-runs InitPopMenu when the frame is skinned, which also means init must be safe to repeat without stacking handlers. Components freed while skinned need a Notification override so that stale items are not restored later.

Tests should check several things. Main menu and popup items gain handlers only when the matching skin control is present. Sub-items are covered. A popup added later gets skinned after SkinChange. After UnSubclass or destruction, every item carries exactly its original handlers.